The serial worker lives in its own thread, yet widgets and tests in the GUI thread subscribe straight to its signals. Each subscriber has to remember to queue the connection, and it is easy to get wrong. SerialComboBox, the device tree, the update check page and several tests all do this independently. GUI code should hear the worker's signals re-emitted in the GUI thread through one object made alongside the worker, so subscribers can use plain connections. The combo box tests need to keep working once the combo box listens this way.

Today SerialComboBox::setSerial connects the worker's portOpenedStatus to fillPortsInfo with an explicit Qt::QueuedConnection, because the signal is emitted in the worker thread. WidgetDeviceTree relies on deviceStateChanged arriving queued because it comes from the worker's thread. The other subscribers, UpdateCheckPage, the config dialog test and the bus fixtures, each connect directly to SerialPortWrapper signals. The thread rule is spread across every call site, and one missing queue flag is enough to run a GUI slot on the wrong thread.

I want a single relay object, SerialWorkerRelay, made together with each worker. It re-emits the worker's signals in the GUI thread, and SerialWorkerRelay::of(worker) lets code find it. installSerialWorker's create hook builds the relay right after the worker and parents it to the owner it is given. I prefer this to adding queued flags everywhere, because the flags still leave the rule to each caller. The relay puts the thread crossing in one place, and subscribers connect with the default connection type. of() has to cope with a null worker, and the device tree and update page already guard on its result. The header comments for serialWorker() and SerialPortWrapper should say to listen through the relay.

Because SerialComboBox now looks up the relay for the worker it is handed, every test that builds a bare SerialPortWrapper and gives it to a combo box must also create a relay for that worker first. That covers listsNoneAndTheSystemPorts, choosingNone, choosingAPortOpensIt, choosingTheSamePortDoesNothing, failedOpenRefreshesTheList and popupRefreshesTheList. setSerialSwitchesWorker needs one relay per worker, since switching workers disconnects from the old relay and connects to the new one. The same need applies to the updater and Trakon dialog tests that construct their own worker. I declare the relay right after the worker, so it is destroyed before the worker. Probably the relay also needs to exist before the box is constructed, since setSerial runs in the constructor.

The existing assertions should still hold. Spies on the worker's own portOpenedStatus and error keep observing the worker directly. What matters is that fillPortsInfo still runs after an open or a failed open, so failedOpenRefreshesTheList and choosingAPortOpensIt pin down that the refresh arrives through the relay.